Passing a browser's exported cookies file with --cookies has two problems. First, the file is silently merged into the cookies kept in the program folder, so a one-off login sticks around for every later run without anyone asking for that. Second, a file that isn't in the Netscape cookies.txt form, such as a copy-paste that turned the tabs into spaces, is accepted without complaint, and the user only finds out later when requests fail. The cookies file should apply to that run only, and keeping it should be an explicit opt-in via --save-cookies. Lines that can't be read should be reported, and a file with no cookie lines at all should be refused with an error.

Today CliSession::Setup loads the saved store from ProgramFile("cookies.txt") and then calls store.ImportFile on options_.cookies. It errors out only when that import returns false. SaveCookies always runs SaveMerged into the program folder, so imported cookies persist. To make --cookies per-run, I have SaveCookies return early when options_.cookies is set and the new options_.saveCookies is not. The flag needs a slot in CommonOptions, registration beside --cookies, and the help text and header comment need rewording.

For the format check I don't want to change ImportFile itself. Its parsing rules may have other callers. Instead I read the file once more and classify each line with a free function, CountCookieLines, declared in the header so it can be tested. It strips a trailing CR for CRLF exports and removes the "#HttpOnly_" prefix before the comment test, since those lines are real cookies. Blank lines and '#' comments are ignored. A line with exactly six tabs counts as a cookie, and anything else counts as skipped. It returns false only when the file can't be opened or the stream goes bad. That unreadable case shares the existing "cannot read" error with ImportFile's failure. When the file has zero cookie lines but some skipped ones, Setup fails with a message explaining the seven-field, tab-separated form. When some lines are skipped alongside real cookies, it prints a warning with the count and continues. An empty or comment-only file is neither an error nor a warning.

Tests should cover these cases. After a plain --cookies run, the program folder must not contain the imported cookie. With --save-cookies it must, and a later run without the option must still sign requests with it. A file with a garbage line and a space-separated line added to valid cookies should still exit 0 and warn about two skipped lines. A file holding only malformed lines should exit 1. A missing file should still exit 1.